This socket layer, and several other source files, do not match the project's formatter settings. Trailing comments are aligned by hand at columns the formatter does not produce. Several switch cases put the label and the return on one line. Some conditions and expressions run past the line limit. As a result, running the formatter rewrites these files, and a formatting check over the tree would fail. I want the file brought into line with the formatter output, with no change in behaviour, so that later edits show only real changes.

Today the file compiles and behaves correctly, but its layout is hand-made. The fields of SockRec have trailing comments padded out to a shared column. MapErrno packs every case label but EAGAIN and EWOULDBLOCK onto a single line with its return, and sometimes two labels as well, such as EINPROGRESS and EALREADY. The condition in UpdateInterestLocked, the nested ternary that picks the close code in EvaluateBodyLocked, the argument guard in PlatSocketSendPair, the SO_SNDBUF check and the rlimit clamp are each written as one long line. None of this is what the formatter emits, so the first person to run it on an unrelated change gets a noisy result.

The other files have the same problem, so I am treating this as a tree-wide pass rather than a fix to one file. That covers the platform header with its WM_* constants, the window backend test, the SoundSource struct, the allocator header structs and the file-cache thread code. Each of them has drifted comment alignment or over-long lines.

I will run the formatter and accept what it produces, rather than tidying by hand. A hand edit that only looks close would still differ from the tool's output and keep the check failing. It would also invite style arguments in review. Taking the tool's layout means some choices are not ones I would make myself. One is how the nested ternary breaks, with the colon branch on its own line and the inner ternary indented under it. Another is that every case label now sits on its own line, which makes MapErrno much longer. I accept both, because the point is that the tool is the authority.

The risk is in anything the formatter might touch beyond whitespace, so I check a few spots. In MapErrno the `#if EWOULDBLOCK != EAGAIN` block sits inside the switch. The directive lines and the conditional case must stay exactly where they are, still falling through to the PLAT_WSAEWOULDBLOCK return. The close-code ternary keeps its grouping: if err is nonzero, the result is MapErrno(err). Otherwise it is PLAT_WSAECONNRESET when ResetSeen is set, EPOLLERR is present, or EPOLLHUP is present without SendShut; if none of these holds, it is 0. Wrapping adds no parentheses and removes none. The EPOLLOUT condition in UpdateInterestLocked breaks after the `&&`, so its parenthesised group for the Connecting or armed-write case is unchanged. The SO_RCVBUF check already ends its return on a separate line, and the formatter leaves it as it is.

Nothing outside the formatted files needs a matching edit, since no identifiers, signatures or values change. If the project has a formatting check in its build or review flow, it should pass on these files once the pass is done. Whether any further files still differ is something I should confirm by running the tool across the whole tree, not just the ones I know about.

No new test fits a pure layout change. What has to hold is that everything still builds and the existing tests pass, including the SDL window backend test whose DefaultProc and PlatCreateWindow call are being rewrapped. A second run of the formatter over these files should then leave them untouched. If it is practical, comparing object code before and after for the socket file would confirm that only whitespace moved.